Scrolling the photo grid is slower than it should be. Every tile is painted through a rounded clip path on the GUI thread. That costs many times more than a plain copy, and Qt's raster engine hands the spans to a thread pool and then waits for it. Tiles should keep their rounded, anti-aliased corners, with the grid's background showing through them. Drawing a tile, whether a decoded picture or the placeholder, should cost no more than a straight blit. Views that want square tiles should still get them.

Today `GridCellDelegate::paintTile` saves the painter and sets `tileShape(tile)` as the clip path. It then fills the placeholder colour or stretches the picture pixmap into the tile, and restores. Every tile on every repaint is rasterised through an anti-aliased path clip. Even the picture, which already has the tile's device pixels, goes through that clip instead of being copied. That clip is the cost.

I want the rounded shape baked into the pixels beforehand, so that painting can drop the clip entirely. For pictures, the natural place is `TilePictures`, where decoding already happens off the GUI thread. `setTiles` takes a corner radius alongside the tile size. The decoded image is rounded there, producing `Format_ARGB32_Premultiplied` with transparent corners, so the GUI thread only blits it. A different radius has to count as a different picture, so changing it re-decodes. No radius must leave the picture square.

The placeholder has no decode step. The delegate builds one rounded fill itself with `tiles::roundedCorners` and caches it. It rebuilds that fill only when the tile's device-pixel size, the ratio or the colour changes, and scales the radius by the device pixel ratio. The type-icon case still draws the placeholder at half opacity, which works on a pixmap too. Keeping the clip and using a cheaper fill would not help, since the clip itself is what is expensive. While a new size decodes, a picture is still stretched into the tile, so its corners are briefly scaled. That seems acceptable.

The thumbnail test should pin down several things for a 100×80 tile with radius 8. The picture has exactly the tile's size and the premultiplied format. The four corner pixels have alpha 0. Pixels on the curve are partly covered, with alpha between 60 and 240. The straight edges and the middle are fully opaque. Where alpha is non-zero, the colour read back unpremultiplied is still the picture's red. Calling `setTiles` again without a radius must emit `pictureReady` again and give an opaque corner. A grid test should separately check that a placeholder tile's corners show the background.